Many lines in the export manager, and in the tests and command-line tool around it, run past the project's column limit, while others were wrapped by hand in their own way. Running the formatter over any of these files now rewrites lines nobody touched, so every real change gets buried in layout noise and reviews get harder. I want these sources brought to the project's standard layout in one pass, touching nothing else. Behaviour, log text, notification text and option descriptions must stay exactly as they are.

The export manager's code works, but its layout does not match the formatter. Some signatures run long, such as exportAlbums with its vector of shared KvrAlbumInfo pointers, kindForDecision and copySong. So do the beginRun call in beginConverter, the range-for loops in loadItem that read unchecked song IDs from preferences, and several logMessage and logErrorMessage calls that concatenate paths and error messages. Elsewhere the layout goes the other way: in exportAlbumArtwork the sanitizeFileNameString call is split across two lines even though it fits on one.

The cause is probably that this code was written or edited without the formatter being run against a configuration the project already has. That is why the fix is a mechanical reformat and not hand-wrapping only the worst lines. Hand-wrapping would leave the files still out of step with the tool, and the next person to run it would inherit the churn. Switching formatting off for these regions would hide the problem instead of fixing it. So I let the formatter decide every break, including the joined line in exportAlbumArtwork, and I review the result rather than shaping it myself.

The same pass has to reach the neighbouring files that drift in the same way, or the noise just moves there. The export-run tests have long EXPECT_EQ comparisons of the tree and log lines. The conversion tests have a FakeConverter whose access specifiers get the indented "  public:" form and whose one-line overrides become short bodies. The command-line option table and the printf and error-message code in printOptions and setOption need it too.

The edge cases that need care are string literals. In a few places the formatter splits a literal into two adjacent pieces: the expected m3u contents in the playlist run test, and the folder-layout and song-order descriptions in the option table. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. I still check each split to make sure no space was lost at the seam. The pieces end in "Road ", "3 Root " and "7 ", so the spacing survives. The if statement with an initializer in copySong, which tests copyFileAtomically and then the abort flag, only moves its condition to a new line. The ternaries in convertSong, logOptions and showNotification keep their operands and order, so the "Converting to MP3(" and "AAC(" prefixes, the bitrate wording and the issue or issues suffix come out the same.

Nothing outside layout changes. No declarations, headers or call sites need edits, because no signature changes beyond where its line breaks. No logic, control flow or text moves.

Testing is mostly about showing that nothing happened. The existing export-run tests already pin the exact console lines, the notification text, the tree of written files and the m3u contents. The conversion tests pin the job descriptions that FakeConverter records. If all of these still pass unchanged, the reformat did not alter any string or behaviour. A second formatter run over the same files should then produce no changes at all, which is the real acceptance check for this work.